The source code is formatted inconsistently. Some short if-bodies sit on their own line and others share one. Long initializer lists and calls either run past the line limit or break at odd points. Trailing comment columns are misaligned. The whole codebase, tests included, should follow one consistent formatting style. Reviews should then not turn into formatting arguments, and diffs should show only real changes. Behaviour must stay exactly the same.

In this CLI-on-LAN test, the `changes` table in ScanThenChangeOneDeviceByMacAndAnotherByIp packs several fields of each Change onto one line. The description, argument list, device index and check lambda share lines, and the "HD bitrate by IP" entry overflows and wraps at an arbitrary spot. Elsewhere, other files put single-statement if-bodies on their own line and misalign trailing comments. I want one formatter configuration applied everywhere, so this file changes alongside the others.

For brace initializers that no longer fit on one line, the chosen style puts each member on its own line. Each entry then shows the label, the argument list, the expected device index (2 or 0) and the predicate separately. I prefer this over hand-packing a few fields per line, because a formatter can reproduce it mechanically. The values themselves must stay untouched: the MAC and IP strings, "42", "Foyer", "6500", the "--kind tx" flags and the lambdas. Nothing semantic changes, so the existing test should simply keep passing. A new test would add nothing here.